The Qt dialog host cannot minimise a window. It ignores the Windows-numbered minimise commands, including the one that minimises without activating. It also has no way to widen a list-view column so its longest text shows in full. On top of that, bringing a minimised dialog to the foreground silently restores it, which the platform's own call does not do. The Qt host should behave like the Win32 host on all three counts.

Today QtDialogWindow::Show handles only Hide, ShowNormal, Show, Restore and ShowDefault, so Minimize (6) and ShowMinNoActive (7) do nothing. Minimize maps straight to showMinimized(). For the no-activate variant I set Qt::WA_ShowWithoutActivating around the showMinimized() call and then put the attribute back to its earlier value, so a window that already had it set keeps it. BringToForeground currently calls showNormal() on a minimised window. Window managers restore a window that is asked to become active, so raising and activating a minimised window would undo the minimise. I make it return early for minimised windows as it does for hidden ones. Restoring then becomes the caller's own step, which matches the interface comment I add.

For list views, a new interface method ListViewFitColumn widens a column and never narrows it. The Qt side just forwards to QtListView::FitColumn with the text converted by ToQString, and that method measures the text with font metrics and a margin. The Win32 host and the record host need their own versions too. Tests should check that both minimise commands leave the window minimised, that BringToForeground keeps it minimised, and that a column grows but never shrinks.